Recurring appointments and tasks saved by CSavetoAll are not written the way they should be. A weekly pattern ignores the days of the week the source item chose. A recurring appointment gets no occurrence start and end for its pattern. When writing the recurrence fails, the item is quietly saved as a single one and the user is never told. Reminders on appointments also lack the reminder time and the moment the reminder rings, so Outlook has to work them out itself.

The weekdays should be kept. A failed recurrence should be reported among the save failures, naming the item. Reminders should carry their times.

Today SaveAppointmentItems and SaveTaskItems fill the recurrence fields with the pattern start and end, the interval and the occurrence count, then call m_ops.writeRecurrence. For appointments the result sets `recurring`. If that call returns false, the appointment goes on as a non-recurring item. The task path only skips setting the 0x8126 flag. Nothing is added to m_state.m_saveOutcome.arrFailures, so a weekly meeting can turn into one meeting and the user never learns of it. The weekday choice is also lost before the write: neither the appointment nor the task details carry a day-of-week mask. A weekly pattern on Monday and Wednesday can therefore only come out as the start's weekday.

I am adding m_nDayOfWeekMask to both save-details structs. Bit 0 is Sunday through bit 6 Saturday, and 0 means the start's weekday. I pass it into fields.nDayOfWeekMask. I could build the mask from the start date here, but leaving 0 as "derive it" keeps that rule in one place, inside the recurrence writer. For appointments I also pass dtOccurrenceStart and dtOccurrenceEnd from m_dtStart and m_dtEnd. The writer probably needs them for the occurrence's time of day and length. Tasks have no such span, so I leave those fields unset there. writeRecurrence and its fields struct need checking to be sure they accept these members and use them.

For the failure report I want one helper, NoteLostRecurrence, shared by both savers. It takes the kind ("appointment" or "task") and the request, and pushes a message that the recurrence of that item, quoted by subject, could not be written and that it was saved as a single item instead. request.m_pContext may be null, so the subject falls back to an empty string rather than dereferencing it. It is a failure entry, not an exception: the item is still saved, just without its pattern.

For reminders, when the reminder is set and m_dtStart has a date, I write PSETID_Common 0x8502 as the start's file time. I write 0x8560 as the start minus the reminder minutes, where one minute is 600000000 hundred-nanosecond ticks. Negative minutes are clamped to 0 with std::max, which needs <algorithm>. The subtraction is guarded so it cannot wrap below zero. The guard is `start > before`, so if the offset reaches back past the epoch, the ring time falls back to the start itself. When there is no start date, neither property is written.

Tests should read back a PST through independent readers. They should confirm that a weekly appointment with a mask keeps its chosen days, and that the occurrence times come out right in UTC under a non-UTC local zone. They should check that a reminder of 15 minutes shows up as a trigger 15 minutes before the start. One test should force writeRecurrence to fail and check that arrFailures contains the message with the subject and the right kind, and that the item still exists. Another should cover a null context, expecting an empty quoted subject.